When a Meyton result sheet is imported, the parser finds and inflates the PDF's compressed streams twice: once for the target-type scan and once for the shot-coordinate drawing. Both readers of the file should share a single inflating of each stream, so large or slow files cost less work.

Today MeytonVectorParser::parse takes the raw PDF bytes. Its extractFirstStream walks "stream\n" / "stream\r\n" up to "endstream" with a findFrom helper and inflates each candidate through its own zlibDecompress under a ZlibInflate::Budget. It returns the first stream that contains "W* n" or "W n" (the clipped target frame), or else the first one that inflates at all. MeytonPdfParser::detectTargetType does a similar walk of its own in detectLpInStreams. So parseBytes scans and decompresses the same data twice, and each copy has its own scanning code that has to be kept in line with the other.

I will move the scanning and inflating into one PdfStreams object that both readers receive. The header gets a parse(PdfStreams&) overload, and extractFirstStream takes the streams and only does the selection. The byte-view parse stays, building a PdfStreams itself. Keeping it is better than changing every caller, since other code probably still passes plain bytes. The selection rule has to stay the same: skip streams that fail to inflate, prefer the first stream that clips, fall back to the first one that inflated.

The old code stopped the walk once the budget was spent, and I still need to check how PdfStreams applies that budget. Tests should pin down two things. A PDF whose clipping stream comes after another inflatable stream must still yield the clipping stream. And parse(bytes) and parse(streams) must give the same shots.